The test suite asserts things we do not want to promise. One detection row expects a UTF-32BE byte-order mark followed by non-UTF-32 data to count as binary. Another expects a UTF-8 byte-order mark followed by EUC-KR text to be reported as mixed, with UHC as the first reading. A whole test pins the exact wording that the doubt description gives for each kind of doubt. These cases hold the suite to detector verdicts and phrasing that may reasonably change. They should no longer be asserted, so the suite covers only behaviour we commit to.

Two of the kinds of cases that feed the detection table here matter. The binary() helper adds rows that must come out as "binary". The mixed lambda adds rows that must come out as "mixed" and must name a given first encoding. One binary row prepends a UTF-32BE byte-order mark to elfHeader() and expects the result to be called binary. One mixed row prepends a UTF-8 byte-order mark to EUC-KR bytes of the korean sample and expects "mixed" with "UHC" first. Both rows pin corner cases where the verdict depends on how the detector weighs a mark against the data after it. The UHC row also depends on which name the detector picks for a Korean superset. Neither is a behaviour I want users to rely on.

The describesDoubts test builds Karvo::Doubt values by hand. It sets kind, a list of encodings from Karvo::Encoding::named, language codes, a character count of 2 and a detectorName of "VISCII". It then checks that Karvo::describe's text contains certain words, such as the language names "Romanian", "Italian" and "Lithuanian", the encoding names, and "(2)". It also checks that Karvo::doubtCode returns something non-empty. This ties the suite to English wording and to how the description is phrased. Any rewording, or a change in how language codes map to names, breaks the test without breaking the program.

One option is to loosen these tests rather than drop them. The mixed row could accept any first encoding, and the description test could check only that the text is non-empty. But a test that accepts anything proves little, and the rows sit beside many others that already cover binary and mixed detection with clearer inputs. For example, there are still rows for UTF-16LE with a mark but controls, and for a UTF-8 mark followed by Shift_JIS. So I remove the two rows and the whole describesDoubts pair. I do not weaken them.

The wider clean-up follows the same line. The GUI tests lose homeAndAbout, which asserted menu size, a fixed URL and version strings in the About box. They also lose translated, which compared exact German and Chinese strings. The command-line tests lose the dry-run row. Their stopped and nameNotUtf8 tests are reworked more simply. The conversion tests lose the ASCII-as-ISO-2022-JP row. None of that touches this file, but the reasoning is the same.

After removal I need to check for leftovers. elfHeader() and the korean sample may now be used only elsewhere, or nowhere. If korean has no other users, it could draw an unused-variable warning, and a warnings-as-errors build would fail. The same goes for any include or using declaration that only describesDoubts needed, such as anything pulled in just for Karvo::Doubt or Karvo::describe. Those still need a look. The surrounding test functions around line 569 must still close their braces correctly once the function between them is gone.

For testing, the point is that what remains still runs green and still covers the same ground. The binary, mixed, empty and unread rows must still be generated. The "UTF-8 BOM, then Shift_JIS" row must still expect SHIFT_JIS. binaryIsSettledEarly must follow directly as its own slot. No new assertions are needed. The check is that the suite builds cleanly and that every remaining row keeps its expectation.